When a tape is built straight from values, for example through the builder that takes a sink, its floats already come in their final form. Rendering a Struct still re-settles child floats on every container and again at finish. That is redundant work on a path that should stay cheap. Struct rendering should skip settling when the tape's floats are already final, and its output should not change.

Right now StructSink::render calls settle_child_floats(tape, at) every time before it looks at the entry kind. StructSink::finish does the same for a collapsed tape whose root is not a Piece. For a tape read from text that makes sense, because floats may still need settling. The builder, though, now takes a sink and can mark the tape with floats_as_given, which calls set_floats_final. On a tape like that, settling has nothing to do, so the call is only overhead. It may even change values that were handed over exactly. So I check tape.floats_final() first and only settle when it returns false. I keep the failure path as it is: render still returns false when settling fails. finish still returns false for a tape that is not collapsed. It still returns true early for a Piece root.

Other sinks probably make the same call to settle_child_floats. They still need a look to see whether they want the same guard. A test should build a Struct through the builder with a sink and floats_as_given. It should check that the result is byte-identical to the text path for the same floats. It should also cover the no-container root, where finish succeeds with zero bytes.